Exporting a model under nohup, or from any shell that leaves SIGHUP or another signal ignored, can kill the process. During the temporary write, the export seems to stop honouring a signal that was already ignored, so a hangup that should be harmless ends the run. Ignored signals should stay ignored for the whole export, and the write should finish and clean up normally. Signals at their default disposition should still leave no temporary file behind.

The export writes to a temporary file through `tolvane::gltf::WriteTemporary` and removes it with `RemoveTemporary`. To keep a signal from leaving a half-written file, the write probably installs a cleanup handler for the fatal signals, which deletes the temporary and re-raises. My guess is that it installs that handler without checking the previous disposition. That turns an inherited SIG_IGN into a handler that re-raises, and the re-raise kills a process that asked to survive. The fix belongs in the signal setup: when a signal's prior disposition is SIG_IGN, leave it alone. This is better than restoring the old disposition inside the handler, because by then the signal has already been delivered. It is also better than clearing ignores up front, which would override what the user chose.

This changes what the existing `SignalLeavesNoTemporaryFile` test can assume. Its forked child inherits the runner's dispositions, so if a shell left one of the tested signals ignored, the child would now survive and the test would fail. The child should reset each signal to SIG_DFL first. A new test should fork a child that ignores SIGHUP, writes a temporary, and raises SIGHUP. It should then check that the child exits normally with status 0 and that the directory is empty after `RemoveTemporary`.